Our test backends each carry their own copy of the same Poco HTTP/HTTPS server plumbing. The general backend server and the COS test store both hold a request handler, a handler factory, a thread pool, server parameters, TLS context setup and a query-string splitter, all nearly identical. Any fix to connection handling, keep-alive, abrupt close or query decoding has to be made twice, and the copies drift apart. I want a single shared loopback HTTP/HTTPS server that both backends sit on top of. Each backend should keep only its own routing and recording, and observable behaviour should not change.

Right now the backend server builds everything itself. It calls SSL initialisation once and keeps a Poco::ThreadPool plus up to two HTTPServer instances. Their parameters are set in Impl::Params: the configured thread count, 256 queued connections, keep-alive on and a 10-second timeout. The HTTPS side gets a SecureServerSocket whose context uses the generated key and cert with VERIFY_NONE. Each connection goes to a Handler, which turns the Poco request into a BackendRequest. That covers proxy absolute-form stripping, path and query splitting, body copying, header copying, the server address and the TLS flag. The handler then records the request and dispatches it, applies any delay or hang, and either resets the socket with linger 0 or writes a response, chunked or with a content length. The COS test store has an almost line-for-line twin of this handler and of the query splitter.

The duplication sits in the transport, not in the routing. So I want to pull the transport out into a shared LoopbackHttpServer. It takes options (bind address, http/https toggles, key and cert files, thread count, max queued, timeout) and a callback from a plain request struct to a plain answer struct. It also exposes its ports, a Stop, and static SplitTarget and SplitQuery helpers. Sharing a base handler class across both files would still leave the Poco types leaking into each backend and the server construction duplicated. A callback with value types keeps each backend free of Poco's server headers entirely.

In this file, the old handler body becomes two free functions. ToBackendRequest keeps the proxy handling as it is. When the target starts with http:// or https://, it marks bProxied and keeps only the path, or "/" if there is no slash after the authority. It then splits path and query through the shared SplitTarget and copies the body, headers, server address and TLS flag. It also stamps the received time. Serve records the request, dispatches it, and keeps the delay and hang pauses on the serving thread as before. Then it maps BackendResponse onto the answer, turning bCloseWithoutAnswer into bClose and carrying over the status, content type, headers, body and bChunked. QueryValue and QueryKeys switch to the shared SplitQuery. I have to check that it preserves order and duplicates, because QueryKeys returns every key in sequence, while the COS side folds duplicates into a map where the last one wins.

Impl shrinks to the shared server, the handshake socket and thread, and the stop flag, and its constructor no longer needs a thread count. The constructor passes 256 and 10 seconds explicitly so the limits stay as they were. The handshake-close listener used to reuse the `any` address. It now builds its own SocketAddress from the bind address with port 0. Stop wakes the hang waiters, sets the stop flag, calls the shared server's Stop and joins the handshake thread. Joining the pool is now the shared server's job.

Edge cases to watch: the close-without-answer path must still reset the socket rather than closing it in order, since clients test for that. Chunked answers must not get a content length. An empty query must produce no pairs. Requests that hang must still be released when Stop notifies m_hangCv before the shared server shuts down its workers. Otherwise Stop could block behind a handler stuck in Pause.

Tests should pin down several things. Proxied absolute-form requests must set bProxied and route by path. HTTPS requests must report bTls. Query decoding must keep repeated keys in order. A close answer must show up at the client as a connection reset. Delayed and hanging responses must behave as before, and Stop must return promptly while a hang is in progress.